Start-up is slower than it needs to be because the whole song is decoded into memory before anything else happens. Loading the module blocks until every frame of the tracker song has been rendered, and only then do the window, textures, shaders and scene geometry get set up. I want song decoding to overlap with the rest of start-up, so the show becomes ready sooner. Playback, the spectrum and anyone fetching the song's samples must still see correct audio, and the length cap and its warning must still apply.

Right now musicLoad builds an openmpt::module, sets the repeat count to zero, and reads interleaved stereo in 4096-frame chunks into a growing std::vector until the module returns nothing or kLongestSongS is reached. Only after that does it store songPcm and songFrames and return. The whole render sits on the critical path of start-up, even though nobody needs most of those samples until much later. What I want is to keep module creation (and the "does not decode" error, which has to keep naming the entry) on the calling thread, then hand the module to a worker thread that renders beside everything else.

Because the worker writes into memory that readers use at the same time, a vector that resizes won't do, since reallocating would move the buffer under the audio callback. So I size a fixed buffer up front from get_duration_seconds plus two seconds, capped at kLongestSongS, and keep it in a unique_ptr<float[]>. The worker publishes progress through an atomic songRendered with release ordering. It stores under songMutex and notifies a condition variable so waiters don't miss a wakeup. When it finishes it sets songFrames and songDone. It stops on cancel, on a zero read, or at capacity. At capacity it probes one more frame, and if the song keeps going it records that it was cut. The worker can't log safely, so it leaves a songProblem string, and the main thread prints it the first time it sees the render done. Exceptions during the render become a songProblem too, rather than escaping the thread.

There are two kinds of reader. The audio callback must never block, so it loads songRendered with acquire ordering and plays silence for anything past it. Since the worker runs far ahead of real time, that gap should not be heard in practice. Everyone else goes through a new musicFramesAvailable(upTo), which waits until the frames before upTo are rendered or the song is done, then returns the usable count. orbPlaySong asks for the first second after playStartFrame before it primes the device. orbGetSongPcm asks for everything with INT64_MAX, so callers that want the full PCM get the final length. The spectrum code in another file now checks for songPcm instead of songFrames. It waits up to the current position and bounds its reads by what is available.

Shutdown is the other end of the lifecycle. musicShutDown has to set songCancel and join the worker before anything frees the buffer. orbShutDown resets songPcm and the counters after that, so the ordering depends on musicShutDown running first, which I should double-check. The module is owned by the worker through a unique_ptr, so it is freed on every exit path.

Edge cases to watch. Songs whose real end comes well before the stated duration simply stop early, and songFrames reflects that. Songs that run past capacity are cut with a message, as they were at the old stop at kLongestSongS. A startMs beyond the rendered length makes musicFramesAvailable return once the render is done, not hang. If musicLoad throws, there is no thread to join, and joinable() covers that. songProblem is written only before songDone is stored with release ordering, and it is read only after songDone is seen with acquire ordering, so the handoff is ordered.

Tests should check several things. The PCM from orbGetSongPcm should match a synchronous render frame for frame. The frame count should equal the song's real length. Shutting down in the middle of a render should join cleanly. The spectrum at a given position should match what it was before the change. A song longer than its stated duration should log the cut once.